Child controls drawn over a window, such as the rich-text view, cannot support dragging. Once the pointer leaves a control, its moves go elsewhere, and a control never learns that a button was released. Clicking a control also leaves the keyboard focus where it was, so Page Down scrolls whichever text was shown last, not the text the user clicked. Controls also cannot tell whether Ctrl or Shift is held with a key. Text selection, copying and scroll-bar dragging all need these things.

Today `DeliverMouseMove` and `DeliverMouseDown` send each event to whichever visible child `ChildAt` finds under the point, or to the window's own `events_` handler if there is none. A release has no route through the window at all. `DeliverKeyDown` gives the focused control only the key code. Focus changes only when something sets it explicitly, so pressing a control does nothing to focus. A drag that starts in the text and leaves it loses its moves, and there is no release event to end it.

I'll add a `capture_` pointer to the window, set on every mouse-down over a child. While it is set, moves go to the captured control whatever `ChildAt` says, still translated by that control's own `Bounds()`, so the offsets can be negative or past its size. A new `DeliverMouseUp` routes to the captured control, or else to the hit child, or else to `events_`, and it clears the capture before dispatching. A press also takes the focus, but only when the control answers `TakesFocus()`; otherwise focus stays where it was. Mouse-up and `TakesFocus` get default no-op implementations, so existing controls compile unchanged. `RemoveChild` has to clear `capture_` just as it clears `focus_`, so the pointer is never left dangling. Modifiers travel as a small struct passed to `DeliverKeyDown`, and it defaults to empty so backends that cannot read modifiers keep working. Every control's `OnKeyDown` override, and every backend that wants modifiers, still needs updating.

The test should pin down that a press moves focus to a focusable control over an earlier `SetFocus`. It should check that moves and the release, including points outside the control, arrive in the pressed control's coordinates, while the other control and the window handler get nothing. After the release, hit-testing should resume. Finally, a non-focusable control should leave focus alone.